A client that sends a steady stream of large batches makes the daemon free and reallocate its frame buffers after every call. On the client side, each thread's buffers are also cut back to 16 KiB after every call. Buffers should be kept while large calls follow one another and given back only when the connection goes idle. On the client, a thread should keep more between calls.

Today FrameOut::trim and FrameIn::trim compare against a fixed 16 KiB limit that lives in the .cc's anonymous namespace. FrameOut drops its vector when the capacity is larger. FrameIn gives up its buffer once the size exceeds that limit. The session loop trims after any call whose frames exceed 16 KiB, and the client's per-thread memory trims with the same limit. So every large batch pays for fresh allocations on both sides. I'm moving the limit into the header as kKeptBuffer and giving both trim methods a `keep` parameter that defaults to it. That way the daemon keeps its behaviour, and the client can pass 1 MiB per thread.

In the session, trimming should wait until no request follows within a short poll. I also want malloc_trim so the pages actually go back to the system. The FrameIn trim has to keep any bytes that arrived beyond the last frame. A test should check that a buffer above `keep` is released and one at or below it is kept, and that pending input survives a trim.